When the input line is made very low (Ctrl-{), typing a line long enough to wrap makes GTK report an error on every keystroke, because its vertical scroll bar is squeezed too small. At low heights the field should take the text without errors and keep the caret's row in view. Once there is room again, the scroll bar should come back.

Today the input line is a GTK text view inside a scrolled window. Its vertical bar appears and disappears with the text. At the field's lowest heights that bar gets less than the least height GTK draws it in, so GTK complains on each key. The output view already deals with the same limit. OutputScrollBar::LeastHeight clears the size request wxWidgets set, asks GTK for the preferred height, and then puts the request back. That logic is tied to the bar class, though nothing in it depends on the bar. I'll move it into the child placement file as a free least_height(wxWindow*) taking any window, and switch OutputView to it. The input line will then measure itself in its constructor, while it still counts as shown, since GTK won't measure a hidden widget.

InputLine gets a FitScrollBarTo(height) method. If the height is below that measured least, it switches the vertical policy to GTK_POLICY_EXTERNAL, so the text still scrolls but no bar is drawn. Otherwise it uses AUTOMATIC, and it only calls set_policy when the policy actually changes. The caller that sets the field's height probably needs to call FitScrollBarTo on each resize; I still need to check where that is. The test should narrow the window and lower the field two steps with Ctrl-{. It then types a wrapping line and checks that no toolkit messages appear, the caret's row stays visible, the bar isn't drawable, and the whole line is sent. Finally it raises the field again and checks that the bar shows beside long pasted text.